Every platform service source defines its own anonymous-namespace helper with the same name, `slot()`. When several of these sources are compiled as one translation unit, the helpers clash, and stack traces cannot tell them apart. Each service needs a distinct helper name, with no change in behaviour.

Today `uiLanguage()` and `installUiLanguage()` both go through a local `slot()`. It returns a function-local static `ServiceSlot<UiLanguage, EnvironmentUiLanguage>`, so the slot is built on first use. The clock, registry, power state, windows, key messages, memory status, display orientation, shell windows, message box and process launcher sources follow the same pattern. Internal linkage keeps these helpers apart when each file is its own translation unit. Merged into one unit, for example in a unity build, they become parameterless functions with the same name that differ only in return type. C++ cannot overload on return type, so the build fails.

I could wrap each helper in a file-specific namespace, or make one template keyed on the service type. Renaming each helper after its service (`uiLanguageSlot`, `clockSlot`, and so on) is the smallest change, though. It keeps the lazy function-local static and the existing `get()`/`install()` calls exactly as they are. The public `uiLanguage()` and `installUiLanguage()` keep their signatures, so callers are unaffected. Every sibling service file needs the matching rename. A useful test compiles all these sources into a single translation unit. The existing tests that install scripted replacements should also still pass.